The editors and the sheets' float fields show a stored value only through its format's decimals. A value such as 1.30000000000001 in a "%4.2f" field reads "1,30". A tiny negative such as -1e-09 reads "0,00", or "-0,00" where the C library keeps the sign. The screen then names a number other than the one that is stored and judged. Where the format's text does not give the value back exactly, sign included, the field should show the stored value with every digit it holds, as messages already do. The decimal comma stays, and so does the padding where the format pads.

Today format_value finds the one floating conversion in the format and runs Kov_Snprintf with that conversion alone. It keeps at most kFloatMax bytes, swaps the point for a comma and puts the literal text back around the number. Nothing checks whether the formatted number still means the same double. So a stored 1.30000000000001 in "%4.2f" becomes "1,30", and a small negative collapses to "-0,00". Beside a limit of 1.3 that hides exactly the digits that decide the check. The messages already avoid this, because Nelu52_Number_Text writes ten-or-more significant round-trip digits.

I want one rule for both places. I will move the message formatting into a shared Kov_Format_Stored, using 'g' with at least ten digits, and point Nelu52_Number_Text at it. For the field I format with the conversion as now, then read the text back with Kov_Read_Number after trimming spaces and tabs. If it reads OK, equals the value and has the same signbit, the formatted text stands. Comparing only with == would accept "0.00" for -0, so the signbit test is needed. Infinities and NaN keep the formatted text, because reading back cannot match them. Otherwise I use the stored text. If the formatted field begins with a space and the stored text is shorter, I pad it on the left to the same width so columns stay right-aligned. Left-justified or unpadded formats get the stored text as it is.

trimmed has to come before this new helper, so I move it up. The comma swap, the literal text and the final cut to kFloatMax stay in format_value, and they now apply to the stored text as well. The header comment for Kov_Format_Float should describe the new behaviour.

Tests should cover four cases. "%4.2f" of 1.3 stays "1,30", while 1.30000000000001 becomes "1,30000000000001". -1e-09 shows as "-1e-09" and -0 as "-0,00", never "0,00". A padded field of a short stored value keeps its width. Infinity keeps whatever the C library writes.